The `surf` and `rind` selection keywords read their parameters and print "rprobe, nspha:", but they then stop with "ERROR: sele(030) Surface selection is not available yet." and abort the run. Anyone who wants to select the exposed atoms of the second molecule, or a shell of given thickness beneath its surface, cannot do it. The selection should work. `surf` picks the atoms that have exposed contact area. `rind` picks the surface atoms of molecule 2 plus any of its buried atoms within the given thickness of a surface atom. A session with fewer than two molecules should still fail with the existing fatal message.

Today the surface branch of `Selection` reads rprobe and nspha. For `rind` it also reads a thickness and throws the value away. It writes the "rprobe, nspha:" line and checks `m.nmol < 2`. If that check fails, it writes the FATAL_ERROR message, calls `endrun` when `bomb < 6`, and then falls through to the "not available yet" abort. So even a correct input never gets a selection. The missing piece is the contact-surface calculation. `srsrf` from the elec code can do that now, so I include `elec/elec.hpp` and drive it from here instead of writing a second area routine.

The plan is to mark the atoms of molecule 2, from `fstatm[2]` to `lstatm[2]`, in `k.mess.isel` and clear every other atom first. Then I call `srsrf` with nspha clamped to the range 1 to `maxsph`, so a zero or oversized point count cannot go past the sphere table. After that I read `m.vdwsa`. For `surf` the term is every atom with positive area. For `rind` I keep the thickness and accept an atom of molecule 2 if it is exposed itself, or if it lies within thickness of an exposed atom of molecule 2. The check compares squared distances in double. Afterwards I print each atom of molecule 2 with its residue, number, name and area. The fatal path for fewer than two molecules must now return `no_atom_term()` right away, so that when `bomb >= 6` it does not go on into the calculation.

The test needs a shape where the answer is known. I place molecule 2 as a centre atom with six neighbours 1.5 Å away along the axes, far from the other molecules. With probe 1.4 the centre should get no area, so `surf` gives 6 with atom 11 unselected. `rind` with thickness 2.0 should add the centre and give 7. A one-molecule session has to end the run and print the exact fatal message.